The test support helper that writes sample pictures to disk takes a progressive-JPEG option that, as far as I can tell, no test still needs. The helpers should carry only what tests use, so the support code stays small and easy to read.

Today WriteImage fills a picture of the given size with a colour and paints a white mark in its top left corner. It then builds a QImageWriter, sets setProgressiveScanWrite from a trailing progressive flag that defaults to false, and writes. Alongside this I am trimming other unused knobs from the test support: the orientation arguments on HeifPicture and MinimalDng, the public StoredForOrientation, and the quality and orientation arguments on Written. The progressive flag belongs to the same clean-up.

I keep the colour parameter with its default, drop progressive, and let the function return QImageWriter(path, format).write(image) directly. The comment loses its progressive clause. Before I do this I have to search every caller and make sure none passes a fifth argument, or those calls stop compiling. Nothing about the written picture changes for callers that relied on the default, because false already meant a baseline write. The existing tests should still build and pass unchanged, and that is the check I need.